Resetting the app to its start state, while keeping the window and caches, leaves the cached backdrop in place. Its layers and pixels still point at pictures in the image store that the reset empties. After a reset the backdrop should be empty too.

The reset path already empties `app.images.entries`, the gallery entries and the gallery total, and it clears the playthrough. It probably leaves `app.backdrop` alone, on the idea that it is just a cache like the others that survive. But the backdrop's layers come from pictures in the image store. Once that store is emptied, a kept backdrop refers to things that no longer exist and could be drawn or composited stale. I would rather clear both `backdrop.layers` and `backdrop.pixels` in the reset than try to rebuild the backdrop there. The next frame should rebuild it from whatever is loaded anyway, so an empty backdrop is the honest start state.

The existing ResetApp test should pin this down. Before the reset, it seeds the backdrop with one fill layer (`Layer::of_fill`) and a few pixels. After the reset, it expects both the layers and the pixels to be empty, alongside the checks already there for the image store and the gallery.